The program has two separate ways of reading a file. Test files go through a careful path: the file is locked, must be a regular file, interrupted reads are retried, and every failure becomes an I/O error. The instructions (help) window reads its text file with its own ad hoc code that takes no lock and does not refuse a directory or device up front. I want one shared file-handling routine that both use, so the help file gets the same checks. The help error message must still name the file and give the system's reason.

Today this file keeps a TFile class in its anonymous namespace. It opens with O_CLOEXEC, and adds O_NONBLOCK when regularOnly is set. It runs fstat and refuses a directory, or anything that is not a regular file when regularOnly is set, with EACCES. It then takes a non-blocking flock in the requested mode. Read retries on EINTR, Write loops until every byte is written, and Truncate and Close report their errors. Close checks its errors but ignores EINTR; its errors are checked because on some file systems a failed write only shows at close. All of these failures go through ThrowIo. The help reader in the instructions form repeats part of this with raw open and read calls. It has its own EINTR loop and close handling, takes no lock, and does no fstat check. It turns errno straight into a CannotOpenFile message.

I want the class in one place that both parts can use. I'll move TFile, unchanged in behaviour, into an engine header with its own source file, and add a ReadWholeFile there that reads a regular file under a shared lock. I could give the help reader a second copy of the checks instead, but that keeps two sets of rules that will drift apart. After the move, this file no longer needs cerrno, sys/stat.h or unistd.h. It still passes O_ flags and LOCK_ modes to the constructor, so fcntl.h and sys/file.h stay.

There is a problem with the help message. TFile reports failures as EInOutError, and today that only carries the mapped IoCode, so the errno text the help window shows would be lost. EInOutError therefore needs to keep the system error, and ThrowIo has to pass it along. The help form can then catch EInOutError and rebuild the same CannotOpenFile message with strerror. The form's local ReadWholeFile must go, or at least be renamed, so it does not clash with the shared one.

There are a few edge cases. A help path that names a directory now fails with EACCES, not a read error. A FIFO or device named as the help file is refused instead of being opened without blocking. If another process holds an exclusive lock on the help file, the read now fails. Tests should check that test loading behaves exactly as before. They should also check that a missing help file still gives a message with the file name and the system reason, and that the new system error in EInOutError matches the errno given to ThrowIo.